Very long lines, such as a device that sends megabytes without a line break, make the text view slow. Every time a long line is painted, or the caret moves on or through it, or a selection on it is drawn, the line is measured from its first byte. The same happens when a point is clicked or the caret moves up and down. So the cost grows with the length of the whole line, not with what is on screen or with where the caret is. The cost of working with such a line should depend only on the part of it that matters.

Today `LineGeometry::x_of` and `byte_at_x` build a `LinePieces` over the whole line and walk it from byte zero, piece by piece, where each piece runs up to the next tab. The constructor also calls `in_cells` on the whole line. A piece is as long as the run of text before the next tab. For a tab-free line of several megabytes, that makes one piece, and its width has to be measured in full. The painter already skips drawing pieces that end left of `view_from`, but it still lays out and measures every one of them. So both painting and caret geometry scale with the full length of the line.

I want to start layout from a known point partway along the line. That point is a mark that pairs a byte position with its column. Both `x_of` and `byte_at_x` take such a mark, and `LinePieces` starts at `from.byte` with its x set to the column's x. It runs `in_cells` only on the bytes from the mark onward. I also add `column_at(x)`, so the painter can turn `view_from` into a column, ask the store for a mark at or before it, and lay out only from there. This seems better than caching an x per line. The existing piece model keeps working unchanged, and the marks can live with the stored text, which probably already has to track line extension and dropped lines. In `x_of` I also cut the line down to the target byte, because nothing after the byte can move it, so nothing after it needs to be read.

Starting late is not enough on its own, because one piece can still be megabytes long. So `LinePieces` takes an optional `max_piece`. If a run between tabs is longer than that, the piece is cut at a character start. When `char_start` would give no progress, the cut moves forward one character, so a piece is never empty. A cut piece does not end at a tab. `next()` must therefore continue from `to_` itself, not from `to_ + 1`. `end_x` and the tab-cell test in `byte_at_x` must also stop treating "`to_` is before the end of the line" as meaning "there is a tab here". I plan an `ends_at_tab()` for that, which should probably be false for a cut piece. Other edge cases are a mark beyond the line, where `at_end` holds and `find_end` is skipped, and a byte before the mark, which is clamped up to the mark.

Around this, the painter should widen `widest` only when it has laid out the whole line. Selection and up/down movement should go through helpers that pick a mark, and the store needs to provide marks.

Tests should pin down several things. `x_of` from any valid mark must agree with `x_of` from the line's start. `byte_at_x` must round-trip with it. Pieces cut by `max_piece` must cover every byte exactly once, with no byte lost at a cut, including when a multibyte character straddles the cut point. A tab straight after a cut piece must still reach the next tab stop. `column_at` must return 0 for x at or below zero.